The plan print is too thin and has faults. The page shows the selected points only as crosses with names, not the plan itself. There is no way to add lines through chosen points before the page goes out. The report printed under the drawing also misbehaves. One line wider than the page sends every later line onto a page of its own. The white area under the drawing has a fixed size instead of the printable page. Declining the report size still leaves part of the document to be printed. The print should show the full plan, let the user add lines, and lay out the report correctly.

Today `PrintOutput` draws the selected points itself. `DrawSelectedPointsOnPage` puts a cross and a name at each selected point. It computes positions with its own `PageHeight` and the `RotateX`/`RotateY` pair. Then it prints the title and, if a report is placed, the report text through the `ResultTextPrinter` class. The real plan (registered lines, arcs, marks, grid, frame) now lives in the print page module. So this file should stop drawing points and take the page height from `cad::PageHeightOf`, so both places agree on one transform. I expect `cad::WhilePrinting` together with `ApplyPrintDefaults` to handle the printer setup around the body. Their exact contract still needs a look. I plan to wrap the old body as `RunPrintOutput` and keep `PrintOutput` as a thin entry.

The report bug is in `ResultTextPrinter::Run`. The page test `gap_ + columnX_ + widest_ > printable width` also fires in the first column. `widest_` is never reset on `NextPage`. So once one line is wider than the page, the test is true for every following line, and each one ends a page and starts a new one. The fix is to break pages only when `columnX > 0`. On a new page, `widest` restarts from the current line's width, so the widest line counts per page.

I don't want to patch the class in place. The layout is pure arithmetic mixed with printer calls, and that makes it untestable. I'll move it into `cad::LayOutResultText`. It takes the lines, a width function, the text size, the page height, the printable width and height, and the heading. It returns placed lines, each with a page index, x, y and text. The printing side reads the buffer into a vector and emits end/start page until it reaches each line's page. The rules stay otherwise as they were: leading `_` separators are skipped, and a column breaks when `lineY + 7*size` passes the printable height. The heading goes at a column top before a line with no "=", if a heading exists. A separator adds a pitch and prints the heading. A new page starts at y 100 with gap 140, and later columns use gap 100.

Other fixes go into the output path. The white box under the drawing should span the printable width and height from `RtDeviceCaps`, not 9000 by 9000. Abandoning should treat any size that is not above zero as a refusal, and call `RtPrinterAbort` before release so nothing prints. The font size is capped at 1000. The return to the CAD menu uses `CadMenu` directly.

The new additional-lines command is a loop. It shows the line-type legend and asks for a type, with Q returning to the print menu. It selects points and clears the per-point print options and the grid interval, so only the lines draw. It previews the polyline in the view on layer 9 with the printer pen set from the type, and asks for OK. On N it redraws on layer 0, probably to erase the preview, and asks again. Otherwise it prints each consecutive pair through `PointPairToPage`, flipping y against the page height and clamping `PrintLineColour` to 0–15. `DrawListedPointsPolyline` needs a public declaration, and the header must declare `LayOutResultText` and `PlacedLine`.

Tests should cover `LayOutResultText` with a fake width function. Cover skipped leading separators, heading insertion and its suppression for lines containing "=" or when the heading is empty, and the column break threshold. Include a first-column line wider than the page: it stays on page 0 with later lines below it. Check that page breaks reset `widest` and the positions 100/140.